The client's light slot is still empty. Its factory returns nullptr, so there is no lighting control page, while the fan slot already creates a real page. Users need a working lighting page in that slot, built from the same resource, scene and host that the fan page gets, so the light control is reachable like the fan control.

Today this file holds one factory per page slot. Only MakeFanPage returns a real page, CFanCtrlPage, built from the resource, scene and host pointers. MakeLightPage, MakeUpdatePage, MakeGamePage and MakeLoginPage all return nullptr. The file's own comment gives the pattern: each page includes its header in the block at the top, then swaps its nullptr for a make_unique of its class. So the light page needs its header included next to FanCtrlPage.h, and MakeLightPage needs to return a CLightCtrlPage built from those three pointers. The class probably takes the same constructor signature as the fan page, which I still need to confirm. I'll follow the comment rather than add any registration scheme, so the slot table stays one line per page.

While I'm on these lines, I'll give the fan factory the full parameter names instead of r, s and h, so both live factories read alike. The other slots stay as nullptr stubs. A test should pin that MakeLightPage now returns a non-null page. There are also window tests nearby whose strip-drag input I'm reworking separately, and that input shouldn't interfere with the new page.